Staff members need to encipher extension files, such as "AdditionalInformation1.txt", from within the program. Staff mode offers no way to do this today. The files come in different encodings: ANSI, UTF-8 with a mark, or UTF-16 with a mark. They also use CRLF or LF line ends. After enciphering, a file must keep its encoding and line ends, or other readers of these files may break. The program must still load the file, with accented text intact. If the command fails, or the file is missing, the file must stay byte for byte as it was, and the user gets an error message.

The extension code already has the pieces that work on lines in memory. encipherFileLines takes a list of lines, a command, a base and the cipher, and gives back new lines or an error text. decodeExtensionText turns raw bytes into text whatever mark they carry, and toAnsi turns text back into ANSI. What is missing is the step in between: read a real file, remember how it was written, run the command, and write the file back the same way. Without that step, the staff menu I am adding to QuickStartBar has nothing to call.

I will split that step into three functions: readTextFile, writeTextFile and encipherExtensionFile. readTextFile returns the lines together with a small TextFileForm, which holds the encoding, the line end and whether the file ends with a line end. It finds the encoding from the byte-order mark. A file with no mark is treated as ANSI, which matches how these files are usually written on Windows. The line end is CRLF if any CRLF appears, or if the file has no newline at all. Otherwise it is LF. The easier choice would be to write every result as UTF-8 with CRLF, but that would quietly turn a UTF-16 file into something else. Preserving the form means the file changes only where the cipher changes it. readTextFile also refuses anything larger than IniFile::kMaxBytes, the same limit the existing loader uses.

For writing I use QSaveFile. The new content goes to a temporary file and replaces the original only when commit succeeds. If a write fails partway, the original is left untouched. encipherExtensionFile returns an error before writing anything if the file cannot be read or if encipherFileLines reports an error. That gives the promise in the header comment: on any error, the file is unchanged.

There are a few edge cases. An empty file gives no lines and keeps the defaults, so writing it back adds no stray line end. A final CRLF or LF is removed before splitting, and a stray CR at the end of each line is dropped. Each UTF-16 code unit is written low byte first or high byte first depending on the mark, so surrogate pairs survive as two units. Text with no mark goes back through toAnsi. This probably loses characters that ANSI cannot hold, but such a file could not have held them in the first place.

The surrounding changes are small. QuickStartBar gets addStaffTools and encipher(command, caption) for the menu. hasButtons must also return true when the staff tools are present, so the bar still shows when there are no quick-start buttons. Some long lines in the quick-start tests and sources need rewrapping to the formatter's width. That rewrapping does not change behaviour.

The test should build a UTF-16 LE file with a mark, LF line ends and "Süd 4" as a value, then encipher it for everybody. It should check that the encoding and LF line ends are unchanged and that the third line is now "ECryptedX=1". It should then load the folder through loadExtensionFiles with the cipher context and get "Süd 4" back for part 8100554. The same file, rewritten with CRLF line ends, goes through a staff command that fails. That call must return an error, and the file must read back byte for byte the same. Finally, a call on a missing file must return a non-empty error.